The MCP create_shortcut and delete_shortcut tools each take the vault save lock, reload and save the shortcuts themselves, instead of going through the shared edit in the app state that every other writer uses. I want both tools to use that shared edit. A delete_shortcut call for an id that no shortcut has must still report "Shortcut 'nope' not found" and leave the vault exactly as it was. No file may be rewritten, replaced or touched, because any save rewrites the files and drops hand-made additions such as comments.

Today delete_shortcut_tool holds a VaultSaveLock, loads the list, and returns the not-found error before calling save_shortcuts when remove_shortcut_by_id removes nothing. So a missing id writes nothing now, but only because the tool carries its own copy of the lock-load-save sequence. AppState::edit_shortcuts does the same work under the cache lock and always calls save_vault after the edit. It has no way to skip the write. Moving the tool onto it as it stands would turn a miss into a full rewrite of the vault.

I'll change the edit callback to return a bool that says whether there is anything to save. When it returns false, edit_shortcuts returns an empty, successful Status and writes nothing. The delete tool records the result of remove_shortcut_by_id in the callback and reports not-found from that, ahead of any save error. The create tool and the existing callers (the desktop command handlers and the AppState tests) just return true. The desktop cmd_delete_shortcut keeps saving on a miss, since its reply is the same either way. I'll leave a comment there so the difference reads as intended. The header comment on edit_shortcuts and the lock-order note should describe the new contract. Once neither tool names VaultSaveLock, the tools file can drop save_lock.h.

The test has to prove that nothing was written, not just that the content matches. So it snapshots every regular file under the config directory: inode, mtime and bytes. A save done by replace-and-rename would change the inode even if the bytes came out the same. Appending a hand-written comment to alpha.tv makes the bytes differ too if a save happens. The lock file gets created once before the snapshot, so its creation during the call doesn't count as a change. The test then checks the error text, the unchanged snapshot, and that two shortcuts still load.